Report SQL composition keeps its own hand-written list of which report types are counter-based, separate from where report types are otherwise classified, so the two can drift apart. The script-composing functions also repeat the same create-select-drop wrapping. One source of truth is wanted, with unchanged output.

Today composeReportSql guards with selectionIsSafe. It then switches on params.reportType, and a block of six case labels (RT_USAGE_COLOR_MONO through RT_ALERT_TREND) fills params.counters from fixedCounters and returns an empty string. That list duplicates knowledge about which reports are counter reports. If a new usage type is added to the classification but not here, it would fall through to the switch instead of getting its counters. I'll ask the report-type classification directly: if a type's body kind is CounterReport, set the counters and return early. Only the remaining types go into the switch. I need to confirm that the classification marks exactly those six types as CounterReport, and check how the switch now treats unlisted types.

Separately, the device-info summary, firmware info, firmware upgrade and consumable composers each concatenate createDeviceIdsSql, their select and dropDeviceIdsSql by hand. I'll pull that into one shared helper declared next to those constants, overSelectedDevices. The firmware upgrade and consumable callers still apply their own set() placeholders before finishReportScript, so the argument order is untouched.

Tests should pin two things. Every counter type must return empty text with the expected counters filled. Each SQL-producing type must yield byte-identical scripts compared with the current output.